The platform layer's system interface now requires a device-interface facility, used to find USB hub ports and storage interfaces, and the Linux system object does not provide one, so it no longer builds against that interface. Linux has no such interfaces to publish, so it should answer that none exist.

The Linux system class in this header already overrides GetShell and GetSessionDisks and owns its facilities through unique_ptr members (m_debug, m_shell, m_sessionDisks). The shared system interface is gaining a pure virtual GetDeviceInterfaces returning a DeviceInterfaces reference, so LinuxSystem has to declare an override and hold an object to hand out. I follow the existing pattern: a private m_interfaces member, built in the constructor's initializer list. I do not make it a nullable pointer the way SessionDisks is, because the interface returns a reference rather than a pointer.

The implementation belongs in the source file: a NoDeviceInterfaces class whose InterfacePath always returns nullopt and whose Open always returns nullptr. The library's hub path then finds no port and stops cleanly. The Registry backend there also needs the new KeyExists and ReadBinary overrides. A test should check that GetDeviceInterfaces returns an enumeration that yields nothing at index 0 and refuses to open any path.